A save_dtype rule such as "*" → fp8 casts every matching tensor, including state that a cast corrupts, like an optimizer step counter of 70001 in float32. Users need a way to name specific tensors in a save that are stored in their own dtype whatever save_dtype says.

Today a PendingTensor carries only name, shape, dtype and its bytes. The save pipeline asks settings.save_dtype.target_for(tensor.name) for every tensor, and dedup keys on that same target. So nothing can exempt one tensor from a broad pattern except rewriting the patterns, which gets clumsy when the tensor sits under a wildcard. I prefer a per-call list of names passed to save_tensors and save_rank. I record the choice as a flag on PendingTensor, carry it into TensorData through materialize_tensors, and have the cast step and the dedup key both treat a flagged tensor as having an empty target.

The names are checked right after collect_tensors, while the interpreter lock is held. None means nothing is kept. A bare str raises TypeError, because otherwise it would be iterated one character at a time. A name that is not among the tensors raises ValueError instead of passing silently. A test should pin down that a flagged float32 tensor under "*"→fp8 is stored as float32 with no original_dtype, while its neighbours are still cast.